The exhibit window and the case-study window are two versions of one kind of window, but each keeps its own copy of the shared logic. Both load the same way, find their content area the same way, and clear and rebuild their tab strips the same way. Both, along with the graphic viewer, define the same private helper that raises "object not set" when a control is missing. A fix made in one copy can easily miss the others. I want this shared behaviour to live in one place, with no visible change to how either window behaves.

Today the exhibit form derives directly from Form and carries the case-study-window basics itself. It holds the Program reference, m_caseStudyID, m_topTab (starting at 1) and m_lastTab, along with their accessors. It has an Area() that returns the window if its object name is the area name and otherwise looks the area up as a control. Its Form_Load resets m_topTab to 1, reads the case study ID from Hooks.QuestionCaseStudyID (falling back to an empty string when that hook is unset), runs BuildTabs inside RunHandler and activates the child window. The case-study form has the same Area and Form_Load, nearly line for line. The only differences are the area name and the fact that it compares against a literal instead of a constant. Both forms also empty their tab strip with the same loop, which takes widget 0, removes the tab and deletes the page.

The duplication goes further down as well. The exhibit form, the case-study form and the graphic viewer each define an anonymous-namespace `need` template that raises RuntimeError::ObjectNotSet on a null pointer. The exhibit form and the graphic viewer also wrap Twips::fromPixels and Twips::toPixels in local `twips` and `pixels` functions that add nothing. None of this is wrong, but each copy is a chance to drift.

I'll introduce a common base for the two tabbed case-study windows. It will be built from the Program and the area object name, and it will own Area, Form_Load, the tab-state members and a helper that empties a tab widget. BuildTabs and RunHandler become virtual hooks that each form overrides. That fits the shape Form_Load already has: the fixed sequence stays in one place and only the per-form steps differ. RunHandler has to stay per form because each form reports errors through its own CError and class name. I considered free functions for Area and Form_Load, but Form_Load writes members that both forms hold, so a base class is the natural owner. For the null check, one shared header will serve all three files, including the graphic viewer, which is not a tab window and so cannot rely on the base. I'll drop the `twips` and `pixels` wrappers and call Twips directly.

Some details must survive the move exactly. m_topTab has to be reset to 1 before the handler runs, because a reloaded window counts as a new window. The empty-string fallback for a missing hook stays. Area must still prefer the window itself when its name matches. The tab clearing still has to happen inside the caller's QSignalBlocker, so the click handler doesn't fire on a half-emptied strip. Deleting each page as it is removed keeps the memory behaviour the same.

Beyond these files, the headers change. The exhibit form drops its tab-state members, its accessors and m_program, and marks BuildTabs and RunHandler as overrides. The case-study header probably needs the same treatment. Code that calls CaseStudyID, TopTab, setTopTab or LastTab should keep compiling through the base, but I still need to check those call sites. The case-study form gains a constant for its area name so both the constructor and CreateWidgets use it.

Tests should pin down the behaviour that moved. Loading a window after its top tab has been changed should bring it back to tab 1. A missing named control should still raise ObjectNotSet. Rebuilding the tabs should leave exactly one tab per exhibit, with the last-tab count matching. Area should resolve both when the window is the area and when the area is a child control.